Every file that merely includes the JSON record header probably pays to compile the full encode/decode machinery for records. We want that cost paid only where a record type is defined, with every existing record (such as `Device`) still serializing and parsing exactly as before.

Today `Device` gets its JSON mapping from `VEL_JSON_FIELDS` alone. The fields are kind, platform, id, name, osVersion and modelKey as Always, and apiLevel as SkipEmpty. The generic codec is probably reachable through "json/record.h" alone, so any file that includes it compiles that template-heavy code whether or not it defines records. I am moving the implementation into a separate header. Each defining file then asks for the codec explicitly, next to its field list. Pulling the implementation back into record.h would be simpler for callers, but it would undo the whole point.

This file therefore needs the implementation header and a codec line for `Device`. Every other record needs the same treatment, including nested ones such as the simctl wrappers and their element types. A missed type probably shows up as a link error, not a silent change in behavior. A test should round-trip a `Device` and confirm the key names are unchanged and that an empty apiLevel is still omitted.